The main window's behaviour is tangled up with Qt. Several things live inside the widget code: which drive is shown, how a drive that can't be read falls back to the previous one, where the directory starts, and what happens on Start. None of that can be tested or reused without a running Qt window. The Windows drive list is also thin. It gives bare drive letters with no names, so a network drive can't be told apart from a local one.

What I want is for the window's behaviour to be checkable on its own, with Qt only drawing it. On Windows, drives should show their labels, and a network drive should show its share.

Today MainWindow does everything itself. It works out the start directory, falling back to the current directory or "/". It asks MountedVolumes for the drive list and tracks the shown drive in shownDrive_ so it can restore it after a drive can't be read. It measures geometry in hard-coded twips and sets the tab order by hand. The drive list keeps its own volumes and picks the one holding the directory. Because all of this sits inside QWidget subclasses, a test has to drive real widgets to check anything, and some decisions are split between the combo box and the window.

I'll move the state and the decisions into a plain model that the window owns. The window keeps its start volumes and directory in WindowSetup as a single WindowStart value. Qt widgets only show what the model holds and forward events to it: drive change, directory open, Start. showMessage takes whatever optional message the model hands back, so the "previous drive comes back" rule lives in one place that can be tested without Qt. I'll also expose model() so tests can read the state after poking the widgets.

Layout constants, captions and tab order move into a shared form-layout header. The Qt code converts them from twips at 96 dpi. kApplicationTitle probably moves with the model. MountedVolumes splits into one source per platform, and the Windows one adds labels and network shares. DriveList::showModel has to fill the combo without emitting currentIndexChanged, or drive1Change would fire back into the model. Tests should check that model state follows a drive change and a directory open, that an unreadable drive gives back a message and the old selection, and that the Qt widgets mirror the model.